The player can only open files. People who watch a network stream (http, udp and the like) or a webcam must save it to disk first, and there is no way to jump back to the live edge once playback lags. The File menu should offer "Open Stream..." (Ctrl+N) and "Open Camera...", and the View menu should offer "Go Live" (F8). The stream dialog should remember the last address. The camera dialog should list each camera with its sizes and frame rates, and should say plainly when a camera is in use by another program. These dialogs need tests that drive the real Qt widgets.

The dialog tests already drive real Qt dialogs through `onDialog`, which answers the next dialog that opens. They do this for saving and exporting frames with `QtFrameFiles` attached to the window. Once the form gains a port for live dialogs and menu entries for streams, cameras and going live, I want the same kind of test for them. The logic behind `FrmMain` can be checked with fakes elsewhere, but only a test at this level catches a widget that is missing or misnamed, an OK button that stays enabled, or a shortcut that is never bound. So the test builds a `QtLiveDialogs` on the window and hands it to `frm->setLiveDialogs`. It also points `frm->videoDevices` at a `FakeVideoDevices`, so no real `/dev/video*` is touched.

For the stream, I seed `LastStreamUrl` in the fake settings and check that `txtStreamAddress` opens pre-filled with it. Clearing the field must disable OK, since an empty address is not something to open. I then type a udp address and accept. I trigger the dialog through the `mnuFileOpenStream` action and also assert that its shortcut is Ctrl+N. Afterwards the fake player's last call should be `live:udp://@:5000`, and the setting should now hold the new address. That proves the choice is both opened as a live source and remembered.

The camera half needs two devices. The first is an MJPEG webcam with two sizes at different rates. The second is a YUYV camera marked busy. The list item text sums up a device on two lines: name and path, then the sizes and the range of rates. For the first device that gives "1920 × 1080, 1280 × 720 at 30 to 60 fps". The busy camera's item must say it is in use by another program. The mode combo should default to the first mode of the selected camera. Selecting row 1 must refill it with that camera's two modes and select "640 × 480, 30 fps, YUYV". These texts use U+00D7, so I build them with `QString::fromUtf8`.

Accepting on the busy camera is the edge case that matters most. The form should refuse with a message box naming the camera, "\"USB Cam\" is in use by another program", and open nothing. That box appears only after OK is clicked in the camera dialog, so its handler has to be registered inside the first handler. It checks that the dialog really is a `QMessageBox` and accepts it. Afterwards `live:av://v4l2:/dev/video1` must have been called zero times. The test also pins that `LastCameraMode` was saved as "YUYV 640x480 1/30" even though the open was refused. The choice is remembered before the busy check turns it down, and the test fixes that order.

Last, the `mnuViewGoLive` action should carry F8, and triggering it should reach the player exactly once as `golive`. I count that call rather than checking the last one, so a stray second call would fail the test.

Beyond the test, the file needs includes for `QComboBox`, `QDialogButtonBox`, `QLineEdit`, `QListWidget` and `QMessageBox`, plus the live-dialogs header and the fake-devices support header. I still need to check that the fake player records `live:` and `golive` calls and exposes `count`. I also need to check that `FakeVideoDevices` supports the `busy` flag and the format/size/rate nesting I use here. If they do not, those fakes change alongside this test.